The kill direction passed to ldelete and kinsert is a bare int, where 0 means a plain deletion, 1 means append to the kill buffer and 2 means prepend. Call sites and tests read as magic numbers such as ldelete(3, 1). Nothing stops a caller from passing a value outside those three, and such a value only fails at run time through a panic. The direction should be a named set of modes that the compiler checks, so that every caller, including the line-edit tests, says plainly what it means. Behaviour must stay exactly as it is.

Today ldelete(int32_t n, int kill_mode) and kinsert(int c, int direction) take a raw integer, and the header documents it only with a comment, "direction: 1 append, 2 prepend". Inside ldelete, 0 skips the kill buffer, 1 calls kill_append, 2 calls kill_prepend, and any other value reaches term_panic. When kill_length() is 0, ldelete forces the mode to 1, so a deletion into an empty kill buffer always stores its text. The same forced mode covers the newline that ldelete passes to kinsert when lines join. The numbers carry meaning only by convention, and that is how readers of kill_word, backward_kill_word or delete_blank_lines have to decode them.

I want an enum in the kill buffer header with three values, for none, append and prepend, each with a short comment. Both signatures should take that enum. A scoped enum class would be stricter, but the code compares kill_mode != KILL_NONE and assigns modes freely. A plain enum keeps those comparisons readable and still refuses an int argument without a cast, which is the point. The fatal branch for an unknown mode stays as a guard. Since that file also moves from term_panic to fatal_error and from term_beep to echo_beep, I'll keep its message text as it is. The empty-buffer promotion should become an assignment of the append value, so that behaviour does not change.

Every caller has to be updated. That means the word-kill commands (append for forward, prepend for backward, which keeps consecutive backward kills in text order), the blank-line and whitespace deletions (none), and probably region and character deletion, which still need a look. In the line-edit test file each numeric argument maps to its named value: 0 becomes none, 1 append, 2 prepend. The test file also needs the replace_text header included, probably because declarations it uses now live there.

The tests should keep pinning down the same behaviour under the new names. A kill across a line end appends "c\nd". Deleting at the end of the buffer fails but still deletes what came before the end. An empty kill buffer stores even in none mode. A read-only buffer refuses ldelete and beeps. A negative count fails for both append and prepend, deletes nothing, and leaves the kill buffer holding exactly "b".